When I'm the master, any one player can send marker requests without limit, and I add every one. Each copy keeps and draws every marker, so a single flooding player can grow everyone's table without end. The master should stop adding markers for a player who already holds a fixed share, keep serving the other players, and accept that player again once they remove markers.

Today receiveRequest on the master turns away a request only when the sender asks on behalf of another player. Otherwise it builds a CMarker and adds it. Nothing looks at how many markers the sender already has, so a flood of requests grows m_state.markers on every copy. My fix is a per-player limit, kMostMarkersPerPlayer, set to 1000 on MarkerExchange. Before building the marker, I count the markers whose UserID equals the sender with forEach and refuse when held is greater than or equal to the limit, logging a warning in the same style as the existing refusal. A single limit on the whole table would let one player fill it and block everyone else, so the count has to be per sender. A full scan on each request costs little because the cap keeps the table bounded.

The test needs to pin down several things. Player 9 sending 1020 requests ends at exactly the limit, not one more. Player 12 and the master's own placeMarker still succeed afterwards. Once player 9 removes one of its markers, its next request is accepted, the total is back where it was, and the new marker gets the next id.